A seek or a range on the table handler does not give the same answer on every index format. It should give the same records whatever the master tag is: NDX, CDX, MDX or NTX, ascending or descending. A seek should stop on the first equal key the walk meets. A range should hold exactly the keys between its two values, whether they are given low-to-high or high-to-low, and whether either end is left empty. Walking the range backwards should give the same records in reverse. Applications switch tags freely and must not see the format leak through.

Today the range checks on the tag are not symmetric. AboveHigh compares the high bound using FRangeCompare, while BelowLow always uses xbcmPartial. How a bound compares probably has to depend on which end it is and on the tag's order. In a descending tag the value the caller calls "low" sits at the far end of the walk. A caller who passes the bounds reversed ("5" then "2") expects the same records as "2" then "5". So I want each end to compare through its own mode, low and high, worked out from the tag rather than fixed. That fits better than patching the handler to swap the arguments for each format, because the tag already knows its order.

Two format-specific problems can also make a seek or walk disagree. The first is in NTX, where interior keys are entries of their own. When the tree's last leaf loses its only key, DeleteAtStack drops the emptied leaf. The separator above it then leaves the tree with it, so one key is no longer stored anywhere. A seek for it fails and a walk skips it. The fix is to notice when the page that left was its parent's last entry. If the parent is still on the rightmost path, its last key moves down into the last leaf as that leaf's final key before the interior is mended. The leaf may split there, so it is written at once.

The second is RootPage, which simply returns the cached FRootPage. That is fine for a file that only this tag writes. It is stale when another handle, such as the table handler's own copy of the tag, has grown or shrunk the tree. I want RootPage to keep the cache for files not opened shared, and otherwise re-read the root field from the header. This problem is easy to miss, because each test usually holds one handle.

For the handler test I build all formats over one table. NAME holds a single digit, so every key appears in three records and ties matter. NDX gets an ascending tag only. CDX and MDX each get an up and a down tag. NTX gets one file per order. With exact match on, seeking "2" must land on whichever record with key 2 comes first in that tag's full walk. Deriving that from the walk, not hard-coding a record number, is what keeps the expectation format-neutral: ties among equal keys may well be ordered differently per format. Seeking "25" must fail.

The ranges cover a normal pair, the same pair reversed, an empty low, an empty high, and equal bounds. For each, the expected records are the full walk filtered by key value, so they keep the tag's own order. I also check that the keys come out sorted the right way for up and down tags. The backward walk must be the exact reverse of the forward one, which catches a bound that only works from one side. The range is cleared after each case so the next one starts from the whole tag.

Separately, the NTX unit test should drive trees whose last leaf holds one key. It should keep moving the last key away while new keys arrive at the end, and verify the tag after every step, reopening it partway to read from disk. The interop tool should also write such a drained NTX file so other readers can check it.